A user whose password entry is longer than usual, for example one with a GECOS field of a few KiB, gets no home directory when a page names them as "~user". The lookup is treated as failed, so the page stamp comes back empty. These users exist and should be served: such entries should resolve in whatever memory the hosting server can offer the request. Only an entry that is truly too large should fail, and it should fail the way a lookup without resources does, not as an unknown user. Repeated failures for the same user should also not flood the server log.

Today the entry's strings go into a caller-owned buffer of 2 * path_text::capacity bytes. That size is meant for a home directory that fits path_text, but getpwnam_r needs room for the whole record, GECOS and shell included. A long GECOS makes it return ERANGE, and that ends up as a failed lookup. I don't want to make the first buffer bigger. Every request with a tilde would then pay for a large stack frame, and under httpd a thread's stack is httpd's to size.

My plan is to try once in the small buffer and retry only on ERANGE, using a single larger size of 64 KiB. Where that retry buffer comes from depends on the caller. With no memory lent, as for the CGI and nginx's thread pool, it is a noinline function holding the buffer on its stack, so the frame exists only on the retry. With memory lent, as httpd does from the request's pool, I take the buffer through a take/give_back pair, and give_back may be null. For that I add a memory pointer to request_env. A take that returns nullptr, or an ERANGE even at 64 KiB, is a failed lookup, not an unknown user. I keep the rule that 0, ENOENT, ESRCH, EBADF and EPERM mean "no such user".

Several callers change with this. The httpd handler sets env.memory to its pool and rate-limits the cannot_look_up line to one a minute, counting the rest, because a user whose entry is too large fails on every include of their pages. The nginx entry point passes its memory through and reports a failure condition and reason.

The test should cover each kind of room. A short entry must not touch the pool. A long one must be found both on the stack and in a pool, and the pool must be asked for exactly 65536 bytes and given all of it back. An entry past the largest room must fail in both cases. A pool with nothing to give must fail without a successful allocation being counted. The fixture probably already provides accounts of these lengths, but that still needs a look.